Small text helpers have been copied into several survey command files: strict number parsing, trimming, upper-casing, case-blind comparison and number formatting. Each copy can drift from the others. These helpers should live in one place shared by all the commands, so that every command accepts and prints numbers the same way.

Right now parse_real sits in this file and is declared in polylines.h. It skips blanks and tabs at both ends and drops a single leading '+' when neither '-' nor '+' follows it. It then runs std::from_chars in general format and refuses the text unless the whole remainder parses to a finite value. Other files keep their own private copies of trim, upper, same_text and a to_chars-based number(). I am moving parse_real into a text module that already holds these helpers, and taking it out of polylines. That also lets polylines.h drop "strict numbers" from its header comment and lets this file drop <charconv> and <cmath>. Keeping parse_real in polylines and adding a separate text header would leave string handling split across two places.

Callers that used parse_real through polylines.h, such as the point-file reader, now need to include text.h as well. I still need to check that nothing else depends on it coming through polylines.h. The function must behave exactly as before: "+7" accepted, "+-1" and "++1" refused, a lone "+" refused, blanks on either side allowed, NaN, infinity and out-of-range values refused. A test should cover each of those cases.